When recorded frames are written into a buffer too small to hold them, the frame writer must refuse with -1 and must not touch any byte past the capacity it was given. Nothing pins this today, so an overrun or a silent partial write would go unnoticed.

The test that walks every recorded game already checks that each game is either refused or read back as the same game, and that a nudged pointer input changes played_key. It does not check how kiv::write_frames behaves when its output room is tight. I still need to look at whether write_frames checks capacity before every byte or only at the end. Rather than trust that, I want a guard in the same per-game loop, so it runs across all seven games with real frame and input data.

I size the room as capacity plus 8 bytes, fill all of it with 0xa5, and call write_frames at offset 0. I try two capacities, frames + steps − 1 and frames + steps + 1, and expect both calls to return -1. I also expect the 8 bytes past the capacity to still hold 0xa5. The bound just above frames + steps matters because an off-by-one in the size check would most likely show up there. The sentinel bytes catch any write past the end even when the return value looks right.